The main window can be resized or split so that the controls on its pages are cut off. Shrinking the window has no lower limit, so buttons and fields on the import pages slide past the panel's edge or the window's edge. Dragging the tree splitter or the list splitter far enough does the same. The window should never hide any page control. It should refuse to get smaller than the pages need, keep the splitters within that limit, and restore the chosen sizes when it grows again. A splitter drag should also leave nothing blank or half-drawn behind it.

Today `WM_SIZE` just calls `Layout()`, and the window answers no `WM_GETMINMAXINFO`, so Windows lets the user drag it down to almost nothing. The splitters have their own floors. `Splitter1` keeps `treeWidth_` at 20 or more, and `Splitter3` keeps `panelHeight_` at `kProgressStrip + 60` or more. Neither floor knows how large the page contents are. The real constraint is the rightmost and bottommost control of every page, plus the tab control's chrome, the panel's border and the progress strip. Nothing computes that, so the page panel can be squeezed below it.

I want one place that knows the smallest `Panel1` that still shows everything. It can be derived from the pages themselves. For each page, walk its child windows and take the furthest right and bottom edges relative to the page. Grow that display rectangle with `TCM_ADJUSTRECT`, then add `2 * kPanelBorder` on each axis and `kProgressStrip` below. Deriving it this way means the limit follows the design as it is laid out, not a hand-kept number. On top of that goes a floor for the tree width and one for the list height, the splitter thickness and the status bar. `AdjustWindowRectEx` with the menu flag then turns the client size into a window size for `ptMinTrackSize`. `WM_GETMINMAXINFO` arrives before the controls exist, so the handler must do nothing until `StatusBar1` has been created.

An obvious alternative is to keep clamping inside the splitter handlers with larger constants. That does nothing for resizing the window, and it would split the knowledge of what fits. Instead, `Splitter3` stops clamping on its own. It asks for `dragStart_ - delta`, lets `Layout()` decide, and then takes back whatever panel height actually resulted. `Splitter1` does the same with `BeckyUser`'s right edge, and its floor becomes the same tree minimum the window uses. `Layout()` therefore has to do the real clamping: it fits the panel against the client area while respecting the tree and list minimums. When the window merely shrinks, though, it must not overwrite `treeWidth_` or `panelHeight_`. Only a drag records a new size, so the user's choice returns when the window grows again. I still need to check that `Layout()` behaves that way.

Separately, a splitter drag leaves stale paint behind. The strip under the pages stays blank: the stop button, `ProgMsg`, the progress bar and `MsgLabel`. So do the folder list and its header, and the status bar sometimes shows a second size grip. Whatever `Layout()` moves during a drag has to be invalidated, with the header handled explicitly because it is a child of the list view. The panel also has to end exactly at the client's right edge after the tree splitter moves.

The edge cases are these. A drag far past the window must end with the pages whole. At the minimum size the progress bar must keep a visible height. The minimum must never exceed the designed size, or the window would jump larger when first shown.

The first test opens the form, checks every page child against both its page's client area and the form's client area, then tries to set the window to 400×300. It expects the result to be larger than 400×300 on both axes, no larger than the designed window, with everything still whole and the progress bar taller than 8. Next it drags `Splitter1` to x=2000 and checks again. Finally it restores the designed size and expects `Panel1` to be 293 high. The second test drags each splitter and checks with `GetUpdateRect` that the strip controls, the status bar, `FolderList` and its header all have pending updates. It then checks that `Panel1`'s right edge equals the client's right edge.